The per-index material read and the pack tracer do more lane work than needed. The material lookup spends an extra negation on its "rest" mask. Callers build each TraceState from a camera ray they construct themselves. I want the lane operation counts lowered and TraceState construction kept in one place.

In MaterialTable::with, the lanes still to be served are computed as wanted && !(index == first). That is one compare, one not and one and, where a single not-equal compare joined to wanted does the same job. The same pattern sits in read_once_per_index, and the counting test there should drop from three logic operations to two. index != first gives the same lanes for integer indices, so there is no NaN subtlety to worry about here.

In trace_packs, each pack's TraceState is built from primary_ray<Float>(x[p], y[p], width, height) and handed to an explicit ray constructor. trace_pixel does the same. I'm giving TraceState a constructor that takes the pixel coordinates and frame size and makes the ray in place. Both callers then pass x, y, width and height directly, and the old ray-taking constructor goes away, so any other caller of it still needs a look. Rendered images should stay bit-identical, and a test should confirm that.